When a playlist row names an online song that the service refuses (for example a VIP-only track), the player shows the refusal message and the previous song keeps playing. Even so, the refused row is marked as the playing row, and the saved playlist point moves to it. On the next start, the player restores a song that never played. The refused row should still take the selection, so that next and previous continue from it. The playing row and the saved point should stay on the song that is actually playing.

Today playRowItem fetches the row's record, calls playSongRecord, and then calls selectPlayingRow(row) whatever the outcome. playRow calls playRowItem and then writes basicPlayListPoint from the row. A refused Netease song starts nothing and the old song plays on, yet both playingRow and the saved point move to the refused row. To detect the refusal, I compare songsStarted() before and after dispatching, and treat the result as refused only when the record's type is kTypeNetease and the count has not changed. Local songs keep their current path.

I split the dispatch into a helper that returns whether the row was accepted. On refusal I only call setSelection on the view, so next and previous still move on from that row. playRow returns early on refusal, skipping both selectPlayingRow and the point write. The reset of resumeOnNextPlay for a row that doesn't exist must still happen before that return. The test plays a local row and then a VIP row. It checks for one message, that the 8000 ms song is still playing, that sel is 1 while playingRow stays 0, and that the point stays "0". A second attempt via playRowItem should add a second message and leave the point unchanged.